TAddressBook holds its own query-based check for whether a group name already exists. That duplicates the single-value lookups the data module is gaining. The check should live with the data module's other lookups, and renaming must keep refusing a name another group already uses.

Right now TAddressBook::groupExists runs a COUNT(*) on GROUPS through m_dm.qu_Slask and reports whether a row matches. ModifyGroup calls it to refuse a rename onto another group's name. It is the same read-one-value pattern the data module now offers through ReadValue on its own query, m_valueQuery. So I am dropping the private helper and its declaration, and ModifyGroup will call m_dm.GroupExists instead.

I could leave the helper here on qu_Slask, but a count on qu_Slask can probably disturb a reading that is open on it. The header comment on m_valueQuery gives that reason for using a separate query. The condition stays the same: renaming to the current name is allowed, any other existing name gets "Group already exists!". A test should rename a group onto an existing name and check it is refused with no merge, and check that a same-name rename still succeeds.